The progress window's remaining-time estimate is unreliable. It only changes when a new percentage arrives, so it sits frozen between progress events. It follows the wall clock, which can jump. When a card stalls, or when reads come back slowly after an unreadable area, it shows times that have nothing to do with how fast the medium actually reads. When a card speeds up or slows down, it takes many seconds to catch up.

The figure should count down smoothly and reflect only the medium's recent real pace. Where there is no such pace, it should say it is estimating.

Some operations, such as saving what a cancelled search found, also need a line above the status text that explains what is happening. The window should grow to fit that extra text.

Today `showPercent` timestamps each percentage with `WallClock().utcMillis()` and passes it to `notePercent`. That function keeps a `recent_` list whose first entry is the latest sample at least `kRecentMs` old. The estimate is the span from that first sample to now, scaled by the percentage moved since then. It is recomputed only inside `showPercent`. An unreadable area, a clock that went back, or a pass that has not moved yet collapses the list to one sample.

That design explains every complaint. Between progress events nothing updates the label. During a read that hangs without failing, the old figure stays on screen. When the next step finally comes, the stall time sits inside the span, so the pace looks far too low. A card that changes speed keeps being averaged with up to ten seconds of the old pace. The wall clock can also be stepped by the system.

I move to `MonotonicMillis` and record only steps, meaning percentages that actually rise. `measuredPace` is the slope from the first to the last step. It counts only once there are two intervals spanning at least `kEstimateAfterMs`.

The code invites the simpler fix of widening the window or averaging since the pass began. I reject that, because a pass of hours has no single pace. Instead, a step whose pace differs from the pace before it by more than `kPaceChange` trims the history back to the step before it. The shown pace therefore stays within that factor of the last step's pace.

A stall is no step for `kStallFactor` times the median interval between recent steps, with `kMinStallMs` as the floor. I use the median so that one long gap does not raise the threshold much. During a stall `remainingMs` returns -1, and the first step behind the stall restarts the measure.

After a disturbance, `paceBefore_` remembers the earlier pace. A pace below half of it is withheld until it has been measured over the whole `kRecentMs`. The slow single-block reads after an area should not pass for the medium's speed.

A `QTimer` ticking every `kEstimateTickMs` calls `refreshEstimate`, which counts down from the last step at the measured pace.

Several edge cases need care:
- A higher percentage at the same millisecond overwrites the last sample.
- Until the pass first moves, the lone base sample follows the latest percentage and time, so waiting costs nothing.
- Percentages at or below the last step are ignored.
- Entering an unreadable area restarts the measure at `std::max(passHighest_, 0.0)`.
- The tick does nothing while the bar is indeterminate.
- The countdown clamps at zero rather than going negative.

Beyond the estimate, the form needs a lead line. `showStatusLine` joins the lead, the status and the unreadable-area note, skipping empty ones. `fitHeight` then grows the dialog to the layout's needed height. `DoShow` resets the size to `kWidth`×`kHeight`, clears `unreadableAreaNote`, starts the timer, and shows the kept texts. `hideEvent` stops the timer. `reset` clears `leadText`.

The clock header needs an injectable monotonic clock so tests can drive it. The header comment should describe the new estimate rules. The progress-form tests switch to a fake monotonic clock. Callers that save a cancelled search's results probably need to set the lead line, and that still needs a look.

The tests should pin down several behaviours:
- Estimates are in milliseconds and appear only after two steps over at least a second.
- The pre-movement wait does not count.
- Timer ticks count the figure down between events.
- A long silence turns the figure back to "estimating", and the next step restarts the measure.
- A halving or doubling of pace drops the old history.
- A slow pace right after an unreadable area is withheld until it has run for the full recent time.
- A slow but steady card keeps its figure between widely spaced steps.
- The lead line shows above the status, the note below it, and the window grows to fit.